Starting the program while another process briefly holds DATA.db open in a transaction currently ends in trouble, and a longer hold is probably reported as damage. A short hold should simply be waited out. A longer one should give a single message that names the file and says it is in use by another program (正被其他程序使用), with no mention of damage or backups. The file must stay untouched. Separately, several copies started at the same moment over a stale lock file must end with exactly one copy running, and the others must quit silently.

Today the start opens DATA.db through openConnection. For an existing, non-empty file it runs pagesReadable, a PRAGMA quick_check, before missingTables and CreateSchema. Any failure along that path ends up as the same unusable outcome. A file that another process holds with BEGIN EXCLUSIVE therefore probably looks exactly like a damaged one, and the user gets a damage message that may point toward a backup. That is wrong and risky, because restoring over a healthy file loses data. I want the connection to report busy separately. openConnection will take a busy out-parameter, fed by Open's openBusy or the connection's lastErrorBusy, and OpenAtStart will return a StartState instead of a bool so the start can choose the right message.

Reading every page on each start is also slow over a large history. So the start will skip the check when the file is as the program left it at its last end. fileState records device, inode, size, mtime and ctime, and a note beside the file with the ".checked" suffix stores that state. I use ctime rather than just a content checksum because it cannot be set back by copying tools, and checksumming would cost as much as the check I am trying to avoid. The database-level test already covers a page damaged in place with the times restored. At the app level I add a case to DamagedDatabaseGivesOneMessageAndIsKept: 3000 history rows, then 8 bytes of 0x5a written at the middle of the file. A folder made by MakeDatabase has no note, so the full check must run and still catch that page.

For the busy path, the test first starts the app once to create the file. It also checks that the ".checked" note now exists, since that is the visible sign the end state was recorded. DatabaseHolder forks a child that opens the file with the real password and takes BEGIN EXCLUSIVE. It reports success over a pipe and then sleeps, and its destructor SIGKILLs and reaps the child. With a 6-second hold, the start must show its window, give no messages and exit with status 0. With a 60-second hold, it must give exactly one message that contains the path and 正被其他程序使用, and contains neither 损坏 nor 备份. It must also show no window, exit with status 1, and finish in under 30000 ms, so the wait is bounded. The Fingerprint taken after the first hold must match at the end, proving nothing wrote over the file.

The lock side moves from QLockFile with TakeInstanceLock to a SingleCopyLock class that also has a Blocked outcome. The startup unit test is updated to match. My guess is that QLockFile's stale-lock removal lets racing starters both delete and recreate the file, so two copies run, or that each sees the other's fresh file and none runs.

The new app-level test, SimultaneousStartsOverAStaleLockRunExactlyOneCopy, builds the database once so each trial is only the race. It uses three stale kinds: a lock naming a reaped, dead pid, an empty file, and garbage bytes. Each kind gets two trials of eight starts in "hold" mode. It polls for up to 60 seconds until seven have ended and one has printed "main window shown". It then expects exactly those counts, exit code 0 for every ended copy, and no "driver: message" in their stderr, because a running copy's lock must end a start silently.

One edge case: stale content must be rewritten before each trial, because the running copy of the previous trial is killed and may leave its own lock behind. Writing the file fresh each time keeps the trials independent.